The doodad script writes each doodad's facing exactly as the map file stores it, in radians. The game's destructable natives expect degrees, so every rotated doodad ends up facing the wrong way. The script should pass the facing in degrees.

Today formatDoodadLines hands record.angle straight to putReal. The finite check for that field is std::isfinite(record.angle), so a doodad stored at 4.71239 radians is written as 4.71239 in the CD call. The game reads that as about 4.7 degrees instead of 270. I will convert in the formatter itself, because every caller goes through it. The conversion is done in double (angle * 180 / pi) and then narrowed to float, and I keep it as a separate function so it can be tested. The catch is that a finite radian value near float's maximum becomes a degree value that overflows float. So the usable-value check has to look at the converted double against numeric_limits<float>::max(), not at the input. That comparison also rejects NaN. Anything that fails it is written as 0 and sets the angle bit in nonFinite, the same as other non-finite fields.

The end-to-end expectation in the Program test has to change from 4.71239 to 270, along with the worked-example body. The many-records test must build its expected angle the same way. A dedicated test should cover the exact degree text at cardinal angles, negative angles, and signed zero. It should also cover tiny values, a large value that still fits, values just past the float range in both signs, NaN, and infinity.